When vantrel-render is given a named pipe (FIFO) as its input file, the render blocks reading it and never finishes. Outputs that are not regular files are already refused, but inputs are not. An input that is not a regular file should be refused at once with the usual one-line error ending in "not a regular file", and the output folder should be left exactly as it was. The render-safety tests should cover this case. A failing folder comparison should also print the folder's contents in a form a person can read.

The render-safety test that checks non-regular outputs already builds a FIFO and a socket. It points the render at them as outputs, expects a refusal, and checks that nothing appeared. Inputs get no such check. The input path only asks whether the file exists as a file, and a FIFO passes that. Reading from it then waits for a writer that never comes, so the render hangs. I want the input opener to reject anything that is not a regular file, with an error of the same shape as the existing "cannot read ...: no such file". The FIFO test can then run the render with the FIFO as input and a fresh out.wav as output. It should expect one line ending in "pipe.wav': not a regular file", and expect the folder listing to equal the listing taken before.

That comparison is where namesInFolder gets awkward. It returns a sorted juce::StringArray. The tests compare it with EXPECT_EQ, and when such a comparison fails the message probably does not show the names in any readable way. Rather than teach the test framework how to print StringArray, I'll have namesInFolder join the sorted names with single spaces and return a juce::String. Every comparison then prints as plain text, and expected values become short literals such as "in.wav latest.wav take.wav" and "in.wav long.wav out.wav".

The other callers need to change with it. Two of them loop over the names. The length test wants no hidden file left behind. On the joined string, a hidden name is either first, so the string starts with ".", or it follows a separator, so the string contains " .". I'll check both, and print the whole listing when the check fails. The signal test waits until a temporary ".out.wav-" file shows up, and that becomes a plain contains check. A name with a space in it would break the joining, but these tests create every name in the folder and none has a space.

There is one cleanup issue. The FIFO test closes the socket's descriptor, but the socket file stays on disk. JUCE's directory listing skips sockets, so the fixture's folder cleanup probably never sees it and leaves it behind. I'll unlink socketPath explicitly after closing the descriptor.

The new test should pin down three things. A FIFO given as input is refused promptly, rather than blocking the test run. The message names the input and says it is not a regular file. The folder afterwards matches the earlier snapshot, so no output and no temporary file is left. The earlier assertions in that test stay as they are: the empty folder is still empty and nothing.wav still does not exist.